When the app shuts down, the main window, the calculator face and the panels can outlive the App, and the hooks and menu commands set up at connection time keep pointing at them. Teardown should leave nothing holding references to the window or its panels.

Today PanelWiring::Connect installs hooks into SettingsWindow and KeyEquivHooks, and connectMenus keeps a file-level menuCommands that lives for the whole program. Its comment also says a later opening, which only tests do, finds the bar already in place. Nothing ever undoes any of this, so once the window and its panels go away, these hooks and commands still refer to them. A second App in the same process, which tests create, would inherit state from the first. I add a PanelWiring::Disconnect that installs empty hooks into SettingsWindow::InstallHooks and KeyEquivHooks::SetHelpTagWriter and resets menuCommands. Because connectMenus returns early while menuCommands is set, resetting it lets a later connection build the menus again, and that is why the comment about tests opening twice no longer holds.

App::~App calls Disconnect after deleting MainWindow::getInstance(), and only when m_opened is true, so an app that never opened skips both steps. The ordering needs care, since the window's destructor might still reach a hook. Disconnect should probably cover every hook Connect installs, so the rest of Connect still needs a look. A test should construct and destroy an App twice and check that neither hook fires against freed panels and that the menus are rebuilt the second time.